The abstract output interfaces in the avi namespace are called AviFile and AviStream. Several implementations do not write AVI at all: the libav media writer for other container formats and the digest output used by the hash command. The names should say what the interfaces really are, generic output files and streams, so readers stop assuming that everything behind them is AVI.

Today the conversion job stores its destination as a std::shared_ptr<avi::AviFile> and holds its video, compressed and audio streams as AviStream pointers. The JobOptions::outputFile factory returns the same type. Yet MediaFileHandle derives from AviFile while its OpenMediaFile refuses the AVI format outright, and DigestOutput derives from it only to hash pictures and sound. The interface is the container-neutral boundary, and the name misleads. I'm renaming the two classes to OutputFile and OutputStream. I'm leaving OpenAviFile as it is, because it still opens a real AVI writer. I'm also keeping the avi namespace for now, since moving it would touch StreamInfo, BitmapInfoHeader and much else.

The rename is purely textual and changes no behaviour. Every user has to follow it: the job's members and the outputFile factory, the example program, the compression benchmark, the test ClipWriter and WriteClip helpers, both fuzzers, MediaStream and MediaFileHandle, and the DigestOutput override of CreateStream. I'll grep for any leftover AviFile or AviStream. The existing writer, hash and fuzz tests compiling and passing unchanged is the check that matters. No new test is needed.